Opening a PDF always rewrites the whole document in memory without its ink, just so the renderer can draw it. This happens even when the file has no other annotations worth showing, which wastes time and memory on large files. In that common case, pages should render from the file as opened. The ink we draw ourselves must still appear only once.

Today `fromBytes` always takes `source_.inkFreeCopy` as the render bytes. `renderPage` always asks QtPdf to draw annotations. The copy is needed because the ink view paints the ink it read over each page, and QtPdf must not paint that ink a second time. If the document has no annotations that draw anything besides that ink, though, the copy buys nothing. Rendering the original bytes with annotation drawing switched off shows the same page. The reader side will report this as `renderAnnotations` on `PdfInkSource`. Links and pop-ups don't count as annotations that draw.

When the flag is false, I point `renderBytes_` at `source.bytes` with `QByteArray::fromRawData`, so the file isn't copied again. That is fine because the shared string lives in `source_` for as long as the document does. I also gate the `Annotations` render flag on the same field. If I left the flag on, the ink in the original bytes would be drawn twice. When the flag is true, the ink-free copy is used as before. A test should check that half-transparent foreign ink comes out at single strength and not darker, that new strokes still show, and that the paper is white.